When a program run by a streaming step prints a very long line, the whole line builds up in memory before it is handed on. Examples are a build tool redrawing progress without a line feed, or a binary file printed to the terminal. A 64 MiB line means the step's process holds 64 MiB. Every handed-on line should have a bounded length, and an over-long line should be visibly marked as cut. The line after it should arrive whole, on either stream, so that memory stays flat however the program prints.

Today run_streamed() gathers bytes per stream until it sees "\n" and only then calls the LineHandler. A line without a line feed therefore grows without limit. run() already caps the output it keeps at 8 MiB, named kMaxKeptOutput in process.hpp. The streamed path has no such bound, so a single huge line decides the memory the step needs. I plan a per-line bound, kMaxStreamedLine at 64 KiB. Once a line passes it, the first 64 KiB goes out at once with kCutLineMarker appended. The rest is discarded up to the next line feed. Ending the program, as run() does, would be wrong here: progress redraws are legitimate output, and the step should keep running. The cut must not split a multi-byte character, so the cut point may have to step back a little.

The same 8 MiB figure also bounds whole-file reads, so the cap moves into a shared read_cap.hpp as kMaxWholeRead. process.hpp keeps only a comment pointing to it. read_file now takes an explicit bound, and callers and tests need updating, including the POSIX and Windows cap tests that named kMaxKeptOutput.

The tests should cover several cases. A line of exactly the bound comes whole. A 64 MiB line comes cut and marked, and "next" follows it whole. On stderr, bound+1 bytes also comes cut, followed by "after" whole. Both streams keep their own state. The Windows test uses the child helper with digit patterns, and its whole line is built from those digits. An end-to-end step test checks that the events hold only the cut line and "next", with peak memory under 64 MiB.